Binarizing a grey, palette-colour or separated image through a lookup table is slow on large images, because every pixel goes through an indexed table read. The common case is a table that marks one contiguous band of grey values as foreground. That case should run much faster and still give exactly the same output as the table.

Right now, once the table exists and marks at least one value, Binarize walks each row in ForEachRowBand and writes table[row[x]] for every pixel. A gathered load like that blocks the compiler from vectorizing the loop. But many tables are just a single run of ones from some low value to some high value, with zeros everywhere else. For that shape the lookup is the same as a range test. I can do the range test with one unsigned byte subtraction and a compare, (BYTE)(v - lo) <= span with span = high-1-lo. That vectorizes well.

So I scan the table once: skip the leading zeros, take the run of ones, and confirm that everything after the run is zero. Only then do I use the range loop. Any other table keeps the existing lookup path unchanged. This assumes table entries are exactly 0 or 1, so a value like 255 means the table is not a range. The existing `any` check should guarantee a one exists, but I also keep the low < 256 guard. A run that reaches 255 gives span = 255 - lo, which is still correct. Tests should compare both paths against the plain lookup for a single value, a full range of 0 to 255, ranges touching 0 or 255, and a table with two runs.